The database source dialog is an empty window today: it has a title and a size, and no way to choose a data source or enter a user name and password. The project's Database tab needs such a dialog to pick which data source the project uses. It should offer "None" plus the sources the toolkit reports, and still allow a name to be typed in. It should take the user name and a masked password, and return the values only when the user confirms with OK.

Right now DataSourceDialog is a bare QDialog. The constructor sets the object name "Form3", the title "Varnelo 2.0" and resize(246, 143), and nothing else. It holds no fields, so the main window cannot use it to choose the project's database. I'm basing it on OkCancelDialog so it uses the same OK/Cancel layout as the other dialogs. The fields are added through addField with their labels, and finishLayout takes the old 246×143 size. The password edit goes through maskAsPassword. The combo is editable with NoInsert, which lets a typed name be returned without being added to the list.

The constructor gets the toolkit handle and asks DataSourceNames once, inside FormCreate. After that I insert "None" at index 0 and select it. I keep the object names Form3, ComboDB, Edit1, Edit2 and Label1–3 so that tests can find the parts by name. SelectDataSource takes the three values by reference. It fills the widgets and runs through desktop().execDialog rather than exec(), so that a test desktop can answer it. It writes back currentText and the two texts only on Accepted, and on cancel the caller's strings stay as they were. One edge case: setEditText with a name that is not in the list must still show and return that name.

The main window needs changes as well. It gets the new actions (EditDBProp, OpenFormDBSelect and the rest), builds the dialog with the toolkit handle, and reads the stored password from the project file's header. Tests should cover three things: "None" comes first and is selected at creation, a cancel leaves the values unchanged, and OK returns a typed name exactly as it was entered.